When the gamepack a player chose cannot be found at startup, the game falls back to the default pack and then forgets the choice. That choice is overwritten in the settings, so the pack is not played again once it is back. The player should be told once that the pack is missing, play the default pack meanwhile, and keep the chosen pack as the stored choice until they choose another.

Today GameSettings holds a single GamepackName. The level loader rewrites it to "default.spx" when the named pack is missing, and Save writes GamepackName straight to the store. So the fallback replaces the player's choice on quit. Other code also reads GamepackName as what is actually played, for example what a result or a saved game names, so it must stay the fallback while the default pack runs. I therefore keep a second field, UnfoundGamepack, that holds the unfound choice. Save writes it when it is non-empty, and GamepackName otherwise.

Every real choice must clear that field: Settings, opening a file (OpenGamepackFile now calls it), and restoring a game. A ChooseGamepack helper that sets the name and clears the field keeps these places in step. The loader still needs a look so that it fills UnfoundGamepack and reports the missing pack only once. Tests should pin down several things. The missing pack is told once, not at every level or new game. GamepackName reads "default.spx" while the default pack is played. The stored value stays "gone.spx" after quit. Choosing another pack replaces the stored choice.